The direct-LAPACK benchmark times only DGEMM and DGESV. That gives a floor for A*B and A\B and nothing for the decompositions. bench/linalg/linalg.m also times [V, D] = eig(A) and [U, S, V] = svd(A), so there is no way to tell how much of their cost is the LAPACK routine itself and how much is our overhead. The benchmark should also time the eigenvector and full-SVD drivers on the same n-by-n matrices and the same orders, and report their medians per order next to the existing numbers. It should flag a failure when a routine reports one.

Today the program builds the same matrices as linalg.m for n from 200 to 1000 in steps of 200. For each order it times DGEMM and DGESV, with DGESV working on copies made outside the timing. It prints "n gemm_ms gesv_ms" as medians and checks the residuals untimed, setting status to 1 when a check fails. Nothing covers eig or svd. The drivers that match MATLAB's calls are DGEEV with jobvl 'N' and jobvr 'V', giving right eigenvectors only, and DGESVD with 'A','A', giving full U and VT. The prototypes for dgeev_ and dgesvd_ have to be available to this file. dgeev_ appears in the shared LAPACK declarations with hidden character-length arguments. I still need to check that dgesvd_ is declared there with the same trailing lengths.

I'll put this in one helper, time_eig_svd, and not grow main. It takes the matrix and the run count, writes two medians through pointers, and returns false if any timed call's info is nonzero. Each run copies a into a scratch x before starting the clock, because both routines destroy their input. That matches how DGESV is already handled. Workspace comes from a query with lwork = -1 before the loop, and the optimal size read back is used. A fixed minimal workspace would understate what these drivers can do, and a floor should show their best case. The work buffer is resized for DGESVD after its own query. lwork is reset from work.size() each iteration so the query value never leaks into a timed call.

On edge cases: with jobvl 'N', VL is not referenced. I pass nullptr with ldvl of 1, since LAPACK requires ldvl ≥ 1. One vector v can serve as VR for DGEEV and as VT for DGESVD, since they never run at the same time. The queries can use x as a placeholder because they don't touch the array contents. The workspace size comes back as a double, and I convert it with static_cast to size_t.

Output gets a second line per order, "eig n geev_ms gesvd_ms". The tag keeps it easy to tell apart from the existing line, which stays unchanged. That way anything already parsing "n gemm gesv" can probably skip the new lines by their first token. A failed info sets status to 1, the same as a bad residual. I won't add a residual check for eig or svd now. Info is enough to catch a hard failure, and the header comment will say what is timed.

To verify, I'll check that every order prints both lines, that runs of 1 and the default of 5 both work, and that the exit status stays 0 on healthy matrices. I'll also check that the timings grow roughly cubically with n. If timings barely change with n, that would suggest the copy or the workspace is wrong.